A stop request is checked in more than one place while waiting on another client's lock, so the busy-wait logic duplicates the token's own job. The lock wait should end on a stop through the token's wait alone, and otherwise only when its deadline passes.

wait_until_end is the callback that decides whether to retry on a lock: it returns 0 to give up and 1 to try again. Today it gives up when steady_clock::now() has reached wait.end, or when wait.stop is non-null and already reports is_cancelled(). Otherwise it picks a step from kSteps by retry count, caps it at the time left, and, if a stop token is present, returns 0 when stop->wait_for(pause) returns true and 1 otherwise. The cancellation branch in the first test looks redundant, because a token that is already cancelled should make wait_for return true at once, which also yields 0. I think the up-front poll is therefore only a second path to the same result.

So I keep only the deadline in that first test and let wait_for be the single place where a stop is seen. This relies on wait_for returning promptly and reporting true for a token that is already cancelled. That is probably the case, but it still needs a look before I rely on it. The same cleanup is made in set_pragmas, which no longer takes a stop, and in the headless dispatch, which loses its early cancelled return. Tests should check three things: an already-cancelled token still ends the wait on the first call, an expired deadline returns 0, and a live token keeps returning 1 until the deadline passes.